Constants in the effect code don't follow the project's naming convention: the 128-byte effect key buffer size and a few others are spelled like types or functions. They should take the k-prefixed constant style, so constants read consistently and can be told apart at a glance.

Today the key buffer size is declared in the cipher header as EffectKeyBufferSize and is used by BuildEffectKey's array-reference parameter, by the effect reader and writer, by the nested-file scan, and by the test helpers. This cipher test uses it for its fixture key member, for the loop that checks every byte past the eight letters is zero, and for the wrong-key buffer. The file-level constants in the cipher source (BlockSize, TrailingZeros, EffectKeyText) and the temporary-file suffix are in the same style. The rename is purely cosmetic, and the value stays 128.

I'm renaming at the declaration rather than adding an alias. A second name would leave two spellings in use and keep the inconsistency alive. Every use has to move at once or the build breaks, so I'll grep for the old name across sources and tests. In this file that means the fixture member, the zero-tail loop bound and the wrong-key array. No test semantics change. The existing tests still pin the key layout and the wrong-key failure, and compiling them proves nothing still uses the old spelling.